When the machine is busy, the simulator sometimes misreads bytes that a program writes to its pseudo-terminal just before it changes line speed. Those bytes get interpreted at the new speed instead of the old one. Bytes should be heard at the speed in effect when they were sent, even under load.

Right now main ignores SIGPIPE, sets up the signal descriptor and opens the PseudoTerminal, all at normal scheduling priority. A pseudo-terminal does not tag bytes with the line speed they were sent at. This end can only use whatever speed the program's side has at the moment it reads. A program that writes, drains and then changes speed about 20 ms later leaves only that short window. If the simulator is not scheduled within it, the bytes are decoded at the wrong speed. I can't fix this from the data itself, so the practical lever is to get scheduled sooner.

I'll raise the process priority with setpriority to a niceness of -10 at startup, before the pty exists, and add the sys/resource.h include. An unprivileged process usually can't lower its niceness, so the call can fail. I deliberately ignore the result and carry on at normal priority, since the simulator still works without the boost. A test can't reliably reproduce scheduler load. The most it can pin down is that startup still succeeds when the priority change is refused.